The info report on a statistic file (.stc) can only check its counts for plausibility. A count that was lowered but still looks plausible passes, and the report says each count is "not checkable". But when the game lists of the statistic's net sit beside it, together with the game base they were built from, the games behind each record can be counted again. When those files are present, info should check every record against them and report any record that counts fewer games than its lists name. It should also say plainly what still cannot be checked.

Today ReportStatistic opens the statistic read-only, checks its records for impossible counts, checks that its owner net matches, and checks that the record count fits the net's nodes. For the counts themselves it writes a fixed "unchecked" field: no checksum is kept, so a lowered count that stays plausible is indistinguishable from a true one. Lowering one of Black's wins among professionals from 2 to 1 therefore goes unnoticed. Yet the game lists of the same net record, for each node, which games and corners passed through it. With the game base they refer to, that is an independent source for a lower bound on each record.

The bound has to be a bound, not an equality. The builder counts a game once per corner that passed the record, in the category of its players' ranks, and keeps the strongest rank of either side. The lists name each game once per record, with a corner mask. A game that passes a position again is counted again by the builder but appears once in the list. So per category I can demand that MoverWins plus OpponentWins covers the decided corners, and that Unknown covers the undecided ones. I cannot tell which side won, because mover and opponent depend on whose turn it is at the node, so I only compare the sum. I also demand that the stored strongest rank, the max of Strongest[0] and Strongest[1], is no weaker than the strongest rank among the listed games. Counts above the bound stay unchecked, and the report should say that instead of the old blanket text.

To find the lists I search the net folder for game-list files and take the one whose NetIdentity equals the owner's. I then open the home's game base and require its Identity to match the lists' GameBaseIdentity. If anything is missing or mismatched, the old "not checkable" field stays as it is. Games are loaded lazily and cached per number, keeping category, decided (via ResultWinner on the result text), and the stronger base rank, because many records share the same games. A game number of zero, beyond GameCount, or a game that fails to load ends the recount with a failure text rather than a false alarm. The same happens when a list does not read.

I compare only records 1 up to the smaller of the lists' record count and the statistic's record count minus one. That keeps reads in range when the two disagree, and the mismatch is already caught by the count-fits check. Errors the base and statistic collect during reads are taken away so they do not leak into later checks.

In the report I add a "gamesBehind" field stating what was verified, or "not checked: …" with the reason. I add a refined "unchecked" field and a "recordsBelowGames" value. A nonzero bad count becomes a problem naming up to kReportedBad first records, and it makes Checked fail. This needs DatabaseBuilder.h for RankCategory and the stat record types, and <bit> for popcount on the corner mask.

The damage test should pin this down. It lowers the byte of that win count in Joseki.stc and expects exactly "1 records count fewer games than their game lists name (first: 1)". Since only info recounts, an open of the file should not complain.